The test TheCollapseConstraintIsMadeOnceAndReused connects counting callbacks to the middle widget's "notify" signal and to the observed constraint list's "items-changed" signal, but never removes them. Those handlers stay live for the rest of the test and point at local counters. They should be scoped to the no-change check only, so later state changes don't call into them.

Right now the test hooks two lambdas that increment the local ints `notified` and `churned`. One is on `stack.middle_` for "notify". The other is on the GListModel from `gtk_constraint_layout_observe_constraints` for "items-changed". Both are there to check that setting "gone", "Gone", "", and "hidden" fires nothing. After those checks the test calls `setVisibilityState(stack.middle_, "visible")`, which can emit these signals. The handlers keep bumping the counters. If the widget or the observed model outlives the stack frame, for example through teardown or later emissions, the callbacks would write through dangling pointers to the counters.

I'll keep the `gulong` IDs that `g_signal_connect_swapped` returns and call `g_signal_handler_disconnect` on each right after the two EXPECT_EQ checks. That is before the `constraintCount` assertion and the switch to "visible". I'm choosing this over making the counters outlive the test or reading them later, because the counters only matter for the unchanged-state window. The test's meaning stays the same: zero notifications and zero list churn for the redundant states, and one added constraint.